The streaming thread can still stall mid-stream on page faults or allocations during refills, which risks the FIFO running dry. Memory should be locked for the duration of a stream and released when it ends. The outcome should show up alongside the granted priority in the tooltip and summaries.

Today the worker in TStreamReport records only the priority it was granted, its dry wake-ups and its out count. The refill loop probably allocates its words on each RefillFIFO call. It can also touch stack pages it has not used before, so a time-critical thread can fault while the clock runs. I want the thread to lock the process memory right after raising its priority. It should then size a refill buffer from FIFOSize once and pre-touch its stack, all before the clock starts. The grant it receives belongs in the report next to Priority, which means adding a MemoryLock field to TWorker and including the memory-lock header. Reporting the grant rather than failing the stream matters because locking may be refused, and the stream should run anyway.

The other places this touches are SchedulingText, which now takes both grants so the tooltip and the JSON and text summaries show them, and Report, which copies thread.MemoryLock(). EndStreamThread unlocks only if the grant was Locked, so an idle program holds no locked memory. A test should check three things. The grant is not None once Go returns. The report at Stop carries the same kind. On Linux, VmLck in /proc/self/status reads 0 after the stream ends.